The game controller keeps two copies of the board. One is a raw grid, and the other is the position the rules and search work on. Every move, take-back, redo and fill has to copy state back and forth between them. On top of that, the player to move is stored as a bare 1/2 number and converted with `playerOf`, `3 - p` and casts all over the place. This duplication is fragile, because a missed sync leaves the two copies disagreeing. The controller should hold a single source of truth for the board and use the typed player everywhere, with behaviour kept the same.

Right now `Game` holds `m_board` alongside `m_pos`. `redo()` restores a snapshot into `m_board` with `RestoreSnapshot`, firing `cellChanged` per cell, and then calls `syncPosition()` to rebuild `m_pos`. `redoAvailable()` sizes its check with `m_board.side()`. `m_playerToMove` is an int, so the hint search has to call `playerOf(m_playerToMove)` before setting `toMove` on the copied position. It does the same when it compares against `m_hintPosition.toMove()` in `hintSearchDone`. Redo flips the turn with `3 - m_playerToMove`.

The cause is structural: the position sits alongside the grid, with sync calls glued in at each mutation. I'm dropping `m_board` and making `m_pos` authoritative. Snapshots for the move list can come from `m_pos.toBoard()`. Game start can load into a local `Board` and build the position with `Position::fromBoard`. I could keep `m_board` and hide the syncs better, but the two-copy design is the bug source itself, so removing it is cleaner. Restoring a move-list entry is needed in both redo and takeBack. It goes into one helper, `restoreEntry`, which has to update `m_pos` and still notify the observer per changed cell, as `RestoreSnapshot`'s callback does today. The cell-by-cell notification is the edge case to keep; the drawing probably depends on it.

`m_playerToMove` becomes a `Player`. That removes `playerOf` at the hint sites and turns `3 - x` into `opponent(x)`. The `m_players` array needs `index(p)`, and the observer calls (`turnChanged`, `moveMade`) take the `Player` directly. Observer signatures, the clock, the selection handling and the snapshot checker's `moverAfter` all move to `Player` too, so those files change with this one. The clock state and selection state also move out into their own objects.

Tests should pin down a few things. Take-back and redo must restore the same cells and the same mover as before. `redoAvailable` must still reject entries whose size is not side squared. A hint must be shown only when the position still matches and the mover equals the hint position's `toMove`. And the move-list snapshots after each turn change must equal `MakeSnapshot` of the board.